Every unit that changes a page copies the whole stored page into the rollback journal, even when only a few bytes of it changed. On top of that, each unit creates the journal file and then deletes it at commit, flushing the folder each time. Small edits therefore cost a page of journal writes per page touched, plus file creation and removal on every commit. The journal should hold only the bytes a unit actually overwrites. Commits should stop paying for creating and removing the file. Crash recovery must still bring the database back whole, encoded databases included.

Today `writeHeldPages` reads each held page that lies below the original page count, and `journaled_` has not marked yet. It appends a fixed-size record of header plus `pageSize` bytes. `restore` walks records of that fixed size. `commit` drops `journal_` and calls `removeJournal`, which unlinks the file and flushes the folder. The next unit recreates the file with `O_CREAT | O_TRUNC` and flushes the folder again. So the journal's size and the I/O per unit grow with pages touched, not bytes changed. The create/unlink cycle adds two folder syncs per unit.

I will make a record describe a run within a page: page, offset, length, checksum, then the run's stored bytes. The record format is being bumped to version 2 to match. To find runs, I compare the held page against the stored page decoded with the page cipher when `dbKey` is set. Page 0 is left undecoded. The cipher is a per-page stream, so a changed plaintext byte sits at the same stored position, and the record can keep the still-encoded stored bytes. Recovery then needs no key. Runs separated by fewer bytes than a record head are merged, so a scattered edit does not cost more in heads than it saves. A held page that turns out identical to disk produces no record, and I drop it from `held_` so it is not written either.

Because only runs are journaled, the per-page `journaled_` bitmap no longer works. A later write-out of the same unit may change different bytes of a page already journaled. The simplest correct rule is to journal whatever differs from the current stored bytes every time. Recovery then applies records latest first, so the bytes from before the unit are the ones left in place. Identity checking changes for the same reason. Page 0 may now be only partly journaled, so I rebuild its pre-unit image by laying its records, latest first, over the current page 0, then compare the crc with `header.identity`. While I am in the read path, I read stored pages in runs of consecutive held pages, up to `kPagesReadAtOnce` per call, instead of one call per page.

To stop creating and removing the file, the journal stays open from unit to unit. Commit writes a zeroed header over the first `JournalHeader::kSize` bytes. A failed write leaves the header whole and the caller rolls back. A failed sync is swallowed: if an old header came back after a power cut, it would undo the unit whole. Leftover bytes past the new records come from an earlier unit and fail the checksum under the new salt, which ends the records. `headerWritten_` tracks whether the current unit has put its header on disk. Rollback restores only in that case, and `restore` still removes the file. The journal is now opened `O_RDWR`. The destructor deletes a cleared journal without a folder flush, since a file that comes back holds nothing.

Recovery needs a new branch. A journal whose header is zero or fails its checksum holds no unit. It should be removed only if no writer currently holds the database. I take a nonblocking exclusive `flock` and re-check the header under the lock, so a unit that began in between is not deleted. Any `IoError` there is harmless and gets swallowed. The recovery result counts records applied instead of pages restored, so callers of `pagesRestored` need updating. The codec's `check` is replaced by decoding the head and checking integrity separately.

Tests should pin the journal's size for one-byte edits: header plus one `JournalRecord::size(1)` per page, and none for appended pages. The torn-journal cases need offsets based on `kBytesAt` and `kChecksumAt`. Beyond those, tests should cover a page changed across two write-outs in one unit and restored to its pre-unit bytes, an encoded database, and a cleared journal left on disk that the next open discards.